The test-only step hook (the Step struct, the kStep names, SetStepHook and AtStep) is declared in the main file-system header, so every user of that header sees a testing seam and pulls in <atomic>. The test helper that swaps folders for links has to include the whole file-system API just to reach the hook. The hook should live apart from that API, with its calls, names and behaviour unchanged. On Windows, removing a file and removing a folder should also share one code path, so the two removals cannot drift apart.

Today the file-system header ends with the step hook: the Step struct, the kStep constants, the StepHook alias, SetStepHook, and an inline AtStep that loads detail::stepHook. That is the only reason the header includes <atomic>. The shared source file defines the atomic pointer and SetStepHook next to JoinName and LiesBelow. The POSIX and Windows sources call AtStep before they touch an entry. The test helper includes the file-system header only to reach the hook. I want the hook in a header of its own. The file-system header can then drop both the declarations and <atomic>, and its opening comment can say that each call tells the step hook, with a pointer to the new header. The definitions leave the shared source, whose comment should stop mentioning the hook. They probably go into a small source of their own next to the new header. I still need to check that the build picks that source up.

Each consumer now includes the new header directly. Both platform sources add the include next to thread_rule.hpp. The test helper swaps its file-system include for it and can drop <vector>, which it probably no longer uses. It still has to compile, because <functional>, <map> and <string> stay. Nothing about how the hook is called changes. It is still an acquire load of a pointer, and it is still only for tests.

While I am in the Windows source, I want to fold Folder::RemoveFile and Folder::RemoveFolder together. Apart from two details they are copies of each other: each checks the name with OneElement, calls AtStep with kStepRemove, opens relative to the folder with DELETE | FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT, reads the handle's info, and disposes. The first detail is that only the folder variant adds FILE_DIRECTORY_FILE. The second is the final check: the file variant refuses anything whose info says it is a directory (EISDIR), so a link to a folder is removed as a link. The folder variant refuses a link (ENOTDIR). A helper in the anonymous namespace that takes the directory handle, the path, the name and a folder flag covers both cases and keeps each check tied to its own branch. The two public methods keep their AssertMayBlock with their own names and then delegate. The helper cannot call PathOf because it is not a member, so it builds the entry's path for error messages with JoinName(path, name). I need to confirm that PathOf yields the same text, so that the messages stay the same.

The edge cases are the ones that already exist. A name that is not a single element still fails before the hook runs. RemoveFile on a real folder fails with EISDIR. RemoveFolder on a link to a folder fails with ENOTDIR and leaves the link in place. RemoveFile on a link to a folder removes the link, not its target. The hook still fires before the open, so a test can swap the entry at exactly that moment.

Tests should pin these down. The existing race tests, which swap a folder for a link between two steps, must still build against the new header and still pass. The Windows removal tests should cover all four file-or-folder against plain-or-link cases, checking the errno, the path in the error text, and that the hook sees kStepRemove with the folder's path and the entry name.